Whitespace trimming and ASCII lowercasing are written several times across the codebase. There is an unqualified `trim` and `to_lower_ascii`, plus hand-rolled loops in places like argv parsing and tool-id normalization. The behaviour should come from one shared place so every caller trims and lowercases the same way.

In the batch tool screen, `sync_page_selection` trims the selection entry with an unqualified `trim`. The empty-range check in `process()` for `page_select_extract` does the same. That helper is probably reachable through the pdf base header. Elsewhere the same idea is written again: the startup code has its own `trim_blanks` built on `std::isspace`, `normalize_tool_id` trims and lowercases with inline loops, and `ends_with_pdf` and `path_from_file_url` lowercase with `std::transform`/`std::tolower`. Each copy can drift. I'm moving everything onto one text module in the core services and calling `text::trim_ascii` and `text::to_lower_ascii` explicitly, rather than keeping the loose `trim` reachable through headers.

Here that means including the text header and replacing both `trim` calls. Other callers change the same way: the tools processor, compression, session, startup and several tests. Compression also switches `fz::utf8_length` to `text::length`. The old helpers used `std::isspace`, which depends on locale. An ASCII-only trim should match it for ordinary spaces, tabs and newlines, but non-ASCII whitespace is worth a quick check. Tests should pin down that a whitespace-only range entry still triggers the "Choose pages to extract" warning, and that padded ranges are stored trimmed.